Knowledge of each cipher type is scattered. The selection rule, the fuzz round-trip's switch over refusals, the codebook special case and probably the type library all hard-code the ten types separately. Adding or changing a type means hunting through many places. Each type's facts should live in one place that everything reads.

Right now the library header pulls in the routines, and CipherFor maps a number and direction to a routine. Its comment says 10 to 255 give nullptr and that RLE takes the whole text. PType lives in ciphertypes.h with the same fixed range. The fuzz target repeats the facts on its own: a switch over PType for the refusals (key emptiness for Standard, the 0xFF byte for RLE and for Ceaser with a nonzero offset, a key of fewer than two characters for Class), plus a hand-written String1 expectation. Each of these is a separate copy that can drift.

I move PType into a catalogue of rows holding routines, key and offset use, feed, refusals and the restored text. CipherFor then reads from that catalogue, and "no row" replaces the literal range in its contract. The umbrella header includes the catalogue so callers still get PType. The fuzzer should take its type from the catalogue. It should check that a refusal happens exactly when the key is shorter than minimumKeyLength on non-empty text or refusesPlain fires, check preserved length, and check that decipher returns restored(text).